Configuration problems and the stop code of a download carry their result code as a bare integer, and the comments list magic numbers (6, 7, 8, 11, 13). The code should use the project's named result codes, so the download, command-line check, probe and desktop program share one typed value.

Today `ConfigProblem::code` is an `int` defaulting to 0, with a comment listing the numbers it may hold. `StopCode` returns an `int`: 0 for no problems, otherwise the first problem's code. The callers that fill and read these codes already compare against named values like `Success`, so the numbers in the comments duplicate that list and can drift from it. An `int` also accepts any value. I could keep the `int` and only reword the comment with names. Typing the field and `StopCode`'s return as `ResultCode` is better, because the compiler then carries the meaning.

I'll include the result-code header and default `code` to `Success`. That keeps the old "0 means none" meaning only if `Success` is 0, which is probably so, since code elsewhere has used the two interchangeably. This still needs a look. The same change has to reach the other holders of these codes: `CheckReport`, `ImportProblem`, `CommitResult`, `RefusedValue`, `DecodedReply`, the `Check*` value functions, and any call site that passes a literal 0 as a code. If `ResultCode` is an enum, a literal 0 will probably no longer convert to it implicitly. Tests should pin down three things: `StopCode` on an empty list gives `Success`, it returns the first problem's code otherwise, and a default-constructed problem reports `Success`.